The quick-chat drop-down in the game frame should offer the phrases listed in the game's Chat.ini for editions that read that file. The file is GBK-encoded and has a [chat] section with keys chat0, chat1 and so on. Phrases are read in order and stop at the first missing number, so a chat3 that follows a missing chat2 is ignored. Editions that don't use Chat.ini keep their eight built-in phrases. In both cases typed chat is capped at 200 characters.

As far as I can tell, the frame fills its chat combo box with a fixed list of built-in phrases whatever the edition, and Chat.ini is never consulted. That still needs a look before I change it. The fix belongs where the frame starts up and builds its chat input. If the edition's flag says it reads Chat.ini, I load the file from the game's folder and decode it as GBK. Then I take chat0, chat1 and onward until a key is missing. I count up to the first gap rather than collecting every chatN key, because the game presumably treats the numbering as a contiguous list. Otherwise the built-in eight stay. Probably also worth deciding: what happens if the file exists but yields nothing. I'm not pinning that here.

The test should loop over Edition::Main() and Edition::Arena() so both branches are covered. For each one it writes a Chat.ini with chat0, chat1 and a stray chat3 into frame-test under the program root, then starts an offline one-player game. It reads the combo items back and checks three things. An edition that reads the file shows exactly the two phrases. Any other edition shows all eight built-ins, starting with "快点啊，我等到花儿都谢了！". Every edition keeps the line edit's 200-character limit. That needs a way to get at the chat combo from the frame.